When a POP3 log-in is refused, callers get only a general server error. They cannot tell whether the server rejected the user name or the password. The error should say which step was refused, so the e-mail window can tell the visitor which field is wrong. The error text and the existing error kind stay as they are.

Today Pop3Client::Authenticate handles a refusal in two ways. On USER, Command fails on a bad reply. On PASS or the AUTH exchange, RaiseLoginRefused throws a plain EServerError, hiding the reply's text if it repeats a secret. Both failures reach the caller as the same type. I'll add an ELoginRefusedError derived from EServerError that carries a Step. Code that catches EServerError keeps working, and the tests' MessageOf<EServerError> still matches.

RaiseLoginRefused throws the error itself, so I can't pass a step through it. Instead I'll split the text-building into LoginRefusedText and throw the new type directly. USER is now sent with SendLine and checked with ReadPopReply. Its refusal carries LastReply() unmasked, since the user name isn't one of the secrets. AUTH and PASS refusals map to kPassword. The test should confirm that the greeting and STAT failures carry no step, that USER gives kUser, that PASS gives kPassword, and that no QUIT is sent.